The tic-tac-toe quiz window mixes the rules of play with drawing. The board state, the current question and the four topic banks sit in three separate places that the window reaches into, and tests have to do the same. The rules should live in one round that owns the board, the question and the banks. The window should only draw that round and carry out what it reports. One path matters here: if a question has to be re-read from its bank file and the read fails mid-game, the player should get a "Loading Error" box and the window should close, leaving no activity running.

Today the window exposes three views of its state. game() returns a TicTacToeGame, which holds claimed squares, whether a game is in progress, whether a question is pending and the computer's chosen topic. round() returns a quiz::QuizRound, which holds the current question, the level, the click count and whether it is answered or shown. bank(topic) returns the question banks. The window's private methods (chooseSquare, evaluateTopicChoice, answerPanelClicked, takeVerdict and the rest) stitch these together, so the rules live in the window's slots. That makes them hard to reason about and hard to test apart from the widgets.

I want a single round object that owns all three. Its nested question round covers the per-question state, and bank(topic) hangs off it. The window's commands become calls into the round, which returns effects such as GameStarted, SquareChosen, QuestionShown, AnswerJudged and AnswerRevealed. The window plays these in order through display overloads. I could keep the three accessors and move only some logic, but that leaves the window deciding the order of play, which is the thing I want out of it. With one owner, the window's public accessors shrink to round() and variant(). resetActivityState then clears the question state and the banks, not the game.

This changes every test that reads state. w->game().computerTopic(), isClaimed, inProgress and questionPending become calls on w->round(). The old round accessors (current(), level(), clicks(), answered(), shown(), computerChoosesLevel()) move under w->round().question(). w->bank(topic) becomes w->round().bank(topic). The fixture helpers rightPanel and wrongPanel read CorrectPanel through the same path, and the window tests need the same edits. noQuestionsText and topicLevelPoolWords move out of the tic-tac-toe notice helpers into the quiz engine texts. The notice header now includes that texts header, so quiz::noQuestionsText() in selfGradedLevelWithoutUsableQuestion probably still resolves unchanged, but I should confirm it compiles.

The edge case I most want to keep is a draw that has to go back to disk. The round now decides when to re-read a bank, and the window only carries out the result. So a failure there has to come back as an effect the window acts on. It must not get swallowed, and it must not leave a half-shown question. The expected outcome is one "Loading Error" box, the window closed, and ActivityMode back to 0, so the launcher treats the activity as ended.

To pin this down, the test writes normal banks and then overwrites NTSCTXT.Fil. In that file, level 1 of topic 1 holds two entries: "T1 1-1" with choices "*R*W1*W2*W3*", and "T1 1-2" with an empty choice string. Topics 2 to 4 get generated sections. After opening and starting the window, the test deletes the file and scripts the random source with 0.9, which probably selects the second entry. It then expects a box and clicks square 0. It checks that the only box title is "Loading Error", that the window is not visible, and that ActivityMode is 0. The QFile include is for the removal, and I check that QFile::remove reports success so the test cannot pass vacuously.

The existing play tests otherwise keep their expectations: captions, square texts, menu checks and message texts stay as they are. Only the route to the state changes, which is how I know the move preserved behaviour.